When the streaming recognizer decodes a held part together with its continuation, the joined text settles as a single line, even when it plainly holds two sentences ("はい。わかりました。それでお願いします。"). The held sentence should settle on its own line and the rest on another wherever a sentence end lies near the boundary, so captions break where the speaker did.

At present `finishFinal` checks the joined text against the held text with the private static `keepsHeldPart` and a file-local `comparedLength`, then hands it to `settleOrHold` as one line. `resolveUnsureJoin` does the same once it decides that the joined text holds both parts. To split the text, I need a text helper that finds the sentence end ("。", "？", "！", "?", "!") whose count of compared characters before it lies closest to the held part's length. The recognizer then calls a new `settleJoined`, which settles the held part, built by `heldPartOf` from its start and end, and then the rest. I am moving `comparedLength` and the half-match check, renamed `beginsWithMostOf`, into the RecognizedText header next to `normalizedForComparison`. They are pure text functions, and the splitter counts characters the same way, so keeping them together keeps the two measures consistent. `resolveUnsureJoin` also has to carry `heldText`, `heldSamples`, `heldEnd` and `restStart` into the whole work so that `settleJoined` can divide it.

For edge cases, a sentence end counts only when there are compared characters both before and after it. Trailing punctuation such as "。」" must therefore give no split, and a text whose only end is its last character gives nothing. Runs like "？！" stay with the first sentence. Ties keep the earlier position, and both halves are trimmed. Tests should pin down the nearest-boundary choice, the "？！" grouping with a space after it, and the no-split result when nothing follows the sentence end.